When archives are read from PWH, TRS or FLK units, the block answers carry no block number. If the line repeats an answer, or delivers one late behind answers to later requests, the reader takes it for the block it just asked for. Bytes can then be filed twice or out of place, and the archive is erased on the unit afterwards. Reading should put each block in its own place once. When the order of answers can no longer be trusted, it should keep nothing of that archive and leave it on the unit, so the next attempt reads it again from its start.

Today the archive descriptor keeps, among its other fields, the length of the prepared block request and its answer maximum. The read loop sends a request, receives an answer and processes it. On VQM the answers are numbered, but for PWH, TRS and FLK an answer is tied to its request only by its turn on the line. A repeated or delayed answer therefore looks exactly like the next block. A network line can hold a stale answer for 60–150 ms, or a unit can answer the previous request first, and either one shifts the file silently. The erase then destroys the only good copy.

I plan to track in TRArchiveDescr the data of the block stored last (LastBlock) and an answer put aside as a possible repeat (HeldBlock). DropBeforeRequest marks that what is still on its way to a request put aside has to be dropped before that request goes out again. A dedicated SendNextBlockRequest replaces the plain resend after each block. Before the next request it checks whatever is already waiting on the line, and each waiting answer must repeat LastBlock. Anything else makes the archive untold. When the stream can't be realigned, ForgetArchiveRead throws away what the file holds of this archive and resets its counters. Guessing a realignment would risk filing wrong data, and the archive is still intact on the unit.

The last block is the edge case, because no next request follows to expose a late answer. ConfirmArchiveAnswers asks for the status and reads what arrives ahead of that answer. Nothing, or repeats of the last block, means the archive is fine. A different block means the archive is untold. If the line fails, the call returns false and the last block is dropped again, to be asked for once more. SecureArchiveBeforeErase also needs to record the secured file's path, identity, size and change time, probably so the file can be checked again before the erase. Tests should cover PWH and TRS over TCP and a pty, with a repeated third answer, a fourth request answered by the third, and a repeated last answer. Each should give the exact archive content and one erase. A late delivery through a relay should leave the archive unerased and nothing of it kept.